The CSP command-line tool can create key containers and install a certificate for a container's key, but only if the user already has a certificate from somewhere. Anyone who wants to try a freshly made key, for signing or TLS client auth, first has to set up an outside CA able to sign GOST keys. Users want the tool itself to issue a test certificate for a container's key from a local throwaway test CA, made on first use in a directory they choose. The certificate should be stored with the key and optionally written out as PEM.

Today the tool has list, show, create, install-cert, import-my, list-my and delete. Install-cert takes a certificate file the user must already have. Nothing can produce a certificate for a key that lives in a container. The container exposes its public part through ExportPublicKeyInfo as a SubjectPublicKeyInfo DER blob, and SetKeyCertificate attaches a DER certificate to a key spec. I can put an issuer between those two calls. I'll add a command, issue-test-cert <container> --ca-dir DIR, which honours --exchange and takes --out FILE.

The CA lives in DIR as ca.key and ca.pem. If either file exists, I load both and require X509_check_private_key to match. A half-made or foreign directory should then fail with a clear message, and I won't regenerate over it. Otherwise I generate a GOST R 34.10-2012 256-bit key with paramset A and self-sign a ten-year certificate carrying critical CA:TRUE, keyCertSign/cRLSign and a subject key identifier. The key is written unencrypted with mode 0600 via open with O_EXCL, so an existing file is never overwritten. The help text says plainly that this is for tests only and that the key is unencrypted. The directory is made 0700 if it is missing, and EEXIST is fine. I could shell out to the openssl binary instead, but doing it in-process through the GOST engine keeps the tool self-contained. It also reuses the RAII handles in platform/openssl_handles.h. I need to check that header has PkeyPtr, X509Ptr, X509NamePtr, ExtensionPtr, BioPtr and PkeyCtxPtr, and add any that are missing.

The issued certificate gets a random 64-bit serial with the top bit cleared so the INTEGER stays positive. It runs from an hour back, to allow for clock skew, and lasts 365 days. Its subject CN is the last backslash-separated part of the container's full path. It carries CA:FALSE, a key usage that depends on the key spec (exchange keys add keyEncipherment and keyAgreement), EKU clientAuth and emailProtection, SKI, and AKI keyid:always. The AKI needs the issuer set in X509V3_CTX, which is why AddExtension takes both certificates. I sign with md_gost12_256, which is fetched by name. If the engine isn't loaded, that lookup gives a readable failure instead of a null digest.

On ordering: I open the context, export the key and release before doing the CA work. I then reopen the context to install. Holding a provider handle across file I/O and keygen seemed needless. A missing container fails before any CA gets created, though a bad --out path fails only after installation, which is acceptable for a test tool. If the key spec has no key, ExportPublicKeyInfo's error surfaces as "finding the key".

On the command line, --ca-dir and --out need a following argument and give a usage error otherwise, which exits with status 2. The shapes table gets issue-test-cert with exactly one positional argument, and a missing --ca-dir is a usage error too. The help text gains the new entry.

Tests should pin down several things. First use creates ca.key with mode 0600 and ca.pem. A second run reuses the same CA, so the issuer's SKI matches the issued certificate's AKI. The issued certificate verifies against ca.pem with the GOST engine. Afterwards show or list-my sees the certificate on the right key spec, and key usage differs with --exchange. The file written by --out is valid PEM. A directory holding only one of the two files, or a mismatched pair, fails with status 1. A missing --ca-dir fails with status 2.